The legacy FCPXML export treats the dialogue as a sound file in every case. When the dialogue is a video, the document still declares a rate-undefined timeline, an audio-only speaker asset and clip times in tenths of a second. Final Cut then either drops the picture or places it off the frame grid.

When the dialogue has video, the legacy export should describe it as video: a timeline format that matches the project's timeline, the clip's own format and timecode format, and dialogue, music and filler times that fit that video. Exports whose dialogue is sound only must stay exactly as they are today.

Right now `resources` always writes the TIMELINE format as `FFVideoFormatRateUndefined` and describes SPEAKER with the same audio `asset` helper used for MUSIC and FILLER. `legacyDocument` takes the sequence length as the longer of the speaker and music durations in tenths. `libraryHead` hard-codes offset '0s' and start '0s' for the speaker clip and tcFormat 'NDF' for the sequence. Filler clips come straight from the placement's tenths. Nothing in this path reads `speaker.facts.video`, so a video dialogue is written as if it were a WAV.

The video-aware pieces already exist in the fragment and dialogue helpers: `timelineFormatElement`, `videoAssetAttributes`, `videoFormatElement`, `tcFormatText` and `videoDialogueTimes`. They probably serve the newer writer. I want to reuse them here instead of building a second set of frame-time formatting. Both documents should describe the same video the same way. This writer quotes attributes with single quotes, so I pass '\'' as the quote character everywhere. I also pass the same `false` flag to both `videoAssetAttributes` and `videoFormatElement`. I need to check what that flag controls before I trust it for this document.

`libraryHead` already takes three duration strings, and the video case needs offsets, start, a format attribute on the speaker clip and the timecode format as well. So I bundle these into one placement record with two builders. The audio builder reproduces today's values exactly: the longest duration, '0s' offsets and start, no format attribute, and NDF. The video builder takes the values from `videoDialogueTimes`, adds `format='VIDEO'` with the timeline's tcFormat on the speaker clip, and puts the same tcFormat on the sequence. This keeps the two branches in one template, so the shared text cannot drift apart. It also makes it easy to see that the audio output has not changed.

In `resources`, the audio branch must still emit the undefined TIMELINE format followed by the SPEAKER asset, in that order. The MUSIC asset, the UNDEFINED format and the FILLER asset follow unchanged in both branches. That includes the case with no filler, which the existing comment insists on. For filler clips, a video dialogue uses the offset/duration pairs from `times.fillers`, which are probably already quoted and aligned to frames. The audio path keeps `legacyFillerClips`. The fields of `FillerPlacementClip` are being renamed from tenths to steps, because they no longer always mean tenths. `legacyFillerClips` has to follow that rename, and any other readers of those fields need a look too.

Two details need a closer look. `legacyDocument` calls `videoDialogueTimes` even when there is no video, and `resources` calls it a second time for the same project. I have to confirm the function behaves well when there are no video facts, or else guard the call. If it is cheap and pure, calling it twice is harmless. An empty or non-finite speaker duration should still fall back through `finiteOrZero` on the audio path. On the video path, it depends on how `videoDialogueTimes` handles that case.

Tests should check three things. First, an audio-only project with and without filler produces byte-identical output to today's. Second, a video dialogue yields a TIMELINE format from the project timeline and a SPEAKER asset with the video attributes and a VIDEO format. The speaker clip should carry `format='VIDEO'` and the timeline's tcFormat, and the sequence should use the same tcFormat. Clip offsets, durations and the sequence duration should match what `videoDialogueTimes` returns. Third, a video dialogue with filler places each FILLER clip at the times given in `times.fillers`, and every attribute in the document keeps single quotes.